The code does not follow one consistent layout. Includes are not in alphabetical order, some lines run very long, and function bodies open their braces in two different styles. The whole tree, including this window's import handler and the import and test sources, should be brought to one uniform format. This keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

In this file, the include of the CRLF text helper sits between the markup/print block and the store block. An alphabetical sort would put it after the store headers. In CommandImport_Click, the call to importProjectSource and the two setPlainText calls that fill m_frontMatter and m_endMatter from m_store.projectText with crlf::toWidget run past the line length used elsewhere. Other sources show the same drift: free functions and member functions put their opening brace on its own line, and long string literals and QVERIFY chains overrun the limit. I will sort the includes, wrap the long calls at the argument boundaries, and attach braces to the function head, all in one layout.

This is purely about layout. The import flow is untouched: it still flushes pending edits, returns early when the outcome is not completed, sets m_loading around the reload, and clears the change flags. Reflowing by hand would drift again, so I'd rather run one formatter over every file in the same pass so the style stays enforced. I need to make sure wrapping does not split string literals in a way that changes their text. The existing tests should pass unchanged, and a format check should report no differences.